When I move around the app with Tab, I can't tell which control has the focus. Our flat buttons, text and link buttons, undo and step buttons, the plain text fields, the note editor and the self-painted dropdowns show no focus indicator at all. Keyboard users need a visible focus ring on each of these. A text field should show its ring whenever it has the focus. A button should show its ring only when the focus arrived from the keyboard, not after a mouse click. Switching windows or opening a menu must not make a ring appear or disappear.

Today the theme style sheet gives most of our own controls `border: none`: #textButton, #linkButton, #undoButton, #stepButton, #flatButton, #flatProminent, the plain QLineEdits and #plainEditor. No focus style exists anywhere, and QListView even sets `outline: none`. Our flat look removes the native focus frame and puts nothing in its place. Controls that paint themselves, such as the dropdown in the Controls code, also draw nothing on focus.

The text fields are the easy part. A field should show its ring any time it has the focus, so `:focus` in the sheet is enough. I give those fields a transparent 1px border now and recolour it to %accentFocus on `:focus`. The size then stays the same and the layout doesn't shift when focus arrives. Buttons need more. The stylesheet `:focus` pseudo-state can't tell Tab from a click, and a ring left behind after every click looks wrong. What I need is a dynamic property, `keyboardFocus`, that the sheet can select on together with `:focus`. Something has to keep that property current, and I don't want to put that code in every button class. I'll add one application-wide event filter. It watches FocusIn and FocusOut on any QAbstractButton and sets the property to true only for FocusIn with reason Tab, Backtab or Shortcut. Qt doesn't re-evaluate property selectors on its own, so after a change the filter unpolishes and repolishes the button, then calls update(). If the value hasn't changed it returns early, so most focus traffic costs nothing.

The edge cases are about the focus reasons. A window losing activation or a popup menu opening sends FocusOut with ActiveWindowFocusReason or PopupFocusReason. When things come back, FocusIn arrives with the same reasons. If I treated those like other reasons, a Tab-focused button would lose its ring every time a menu opened. So the filter ignores those two reasons and leaves the mark alone. Any other FocusOut clears the mark, and a mouse FocusIn clears it too. The property stays on the widget after focus leaves, so the selector also requires `:focus`, and the helper for painted controls checks `hasFocus()` as well.

I install the filter lazily from `styleSheet()`, guarded by a static flag and by checking that a QCoreApplication exists. Every window already asks for the sheet, so this avoids a separate startup hook. I'll say so in the header comment. For painted controls I'll expose `showsFocusRing` and `paintFocusRing`. The ring is a 2px accent rounded rect inset by 1px, with the radius reduced by 1 and clamped at 0. DropdownMenu's paintEvent will call these at the end. The property name goes in the header as a constexpr so the sheet and the C++ code agree on it.

The button borders have to exist before they can be coloured. Text, link, undo and step buttons get `1px solid transparent` with a radius. The flat buttons get a 2px transparent border, and their horizontal padding drops from 12 to 10 so the content width stays the same. #flatProminent already fills with the accent, so its ring uses %textPrimary to stay visible. The others use %accent.

A test should pin down a few behaviours. Tabbing onto a button sets `keyboardFocus`. A mouse click on it clears the mark. Opening a popup or deactivating the window keeps it. Showing the rings also makes me look at the Tab order itself, which probably needs separate work: the new-entry tab-order tests and the layout-order focus helper belong with this.